When a window runs a step that blocks, such as a long load or a save, the screen isn't redrawn first. The user doesn't see the controls the step just disabled or the hourglass pointer, so clicks and keys seem to go nowhere. The window should show its busy state before the blocking work starts.

Today Form has set_mouse_pointer, which only tells the backend that the MousePointer property changed, and only when the form is loaded and not loading. The real widget is redrawn later, from the event loop. A step that disables controls, sets the hourglass and then blocks never gets back to that loop, so nothing changes on screen until the work is over. Calling the event loop from the form would also run the user's queued events, and that is exactly what the hourglass is meant to hold off. So I want a Form::refresh() that asks the backend to draw this one window now, through a new draw_now hook on the backend interface.

The hook gets an empty default body, so backends that have nothing to flush, probably the test ones, need no change. refresh does nothing unless the form is loaded, visible and has a backend slot. I also want to state in the header what the hourglass promises: clicks and keys are dropped while it shows, including those queued before the pointer goes back to default. The wx backend has to implement both the immediate draw and that input dropping. A test should check that refresh on an unloaded or hidden form never reaches draw_now, and that input queued during the hourglass is discarded.